Switching the station's language while it runs leaves transfer figures in the old form. The decimal mark is always a comma, and the status-bar transfer line keeps its old wording until the next update. Numbers and the status line should follow the chosen language at once.

Today the local `decimal` helper always turns the point into a comma, whatever language the station uses. `showTransfer` hands the status bar a finished string from `TransferPanel::statusLine(figures)`, so when the language changes the bar still shows text built in the old language. I'll take the mark from `DecimalMark()` in base/stationlanguage.h. I'll also give `setTransferText` a callable that captures the figures by value, so the status bar can rebuild the line when the language changes. The alternative is to keep the last figures here and push fresh text on every language switch. That would spread the re-rendering across the views.

The status bar must accept and store a callable, and it probably needs to re-run it on a language change. That part still needs a look. Capturing `figures` by value keeps the closure valid after the call returns. The estimate is a separate case: Station now rebuilds it when `LanguageMenu::chosen` fires. Tests should check that the decimal mark follows the language and that the status line changes after a switch without new figures arriving.